The program's icon is a 32-pixel picture painted in code: a teal circle with a brown shape over it. It looks crude and blurs when the window manager, taskbar or About box shows it at other sizes. The program should use proper drawn icon artwork that includes every common size, so it stays sharp wherever it appears.

Today ProgramIcon builds a single 32×32 transparent QPixmap and draws on it with QPainter, an ellipse and a polygon in fixed colours, then wraps that one pixmap in a QIcon. Every other size the platform asks for is scaled from those 32 pixels, so small sizes smear and large ones look blocky. I want the icon to carry real PNGs at 16, 22, 24, 32, 48, 64, 128 and 256 pixels, made by a script under tools/icon, compiled into a Qt resource file named kestrane_icons, and added to the QIcon with addFile at their matching QSize. QIcon then picks the nearest size itself. With the painting gone, the QPainter include can go too.

The catch is that the resources live in the program's library. When a static library is linked, its resources are not registered on their own, so I need to call Q_INIT_RESOURCE once before loading the files. A function-local static initialised by a lambda does this exactly once, and it does not depend on who calls ProgramIcon first. The .qrc file and the build rules still need adding. A test should check that the returned icon is not null and that availableSizes lists each of the eight sizes.